There is no way today for code to inject synthetic keyboard input (key down, key up, or character) into the window system so that it reaches windows the same way real typing does. We want a user-callable entry point that delivers such events through the normal input routing. Its modifier state should come from the current keyboard state rather than from the caller. This lets tests and automation drive keyboard-driven behaviour realistically.

Right now the capture and key-state wrappers reach through `system->Input()` to call `SetCapture`, `ReleaseCapture`, `Capture` and `KeyState`. The new injection path needs both the key state and the system's input routing, so I am switching these wrappers to call matching methods on `WindowSystem` directly. Those forwarding methods, including `RouteInput`, have to exist on `WindowSystem`, and I still need to check that in its header. The new function rejects anything that is not KeyDown, KeyUp or Character and returns 0. It also returns 0 when there is no current system. Otherwise it copies the event and overwrites `modifiers` from the high bit (0x8000) of the `KeyState` values for VK_CONTROL, VK_MENU and VK_SHIFT. That needs the virtual-key header included.

I overwrite the modifiers instead of trusting the caller's values. That way an injected key always agrees with what `GetKeyState` reports, and a caller cannot present a chord that disagrees with the tracked state. The order of the modifier initializer has to match the struct's field order: control, alt, shift. I still need to confirm that order. Tests should cover several things. The function returns 0 for mouse-type events and when there is no system. A KeyDown reaches the routed window. The modifiers reflect key state even when the caller passes different ones.